The backlog screen breaks message text into lines of 46 characters, no matter how wide each character is. Full-width text therefore runs past the line's space. Lines should instead hold 46 columns, with a half-width character taking one column and any other character taking two, so that the wrapping matches the game's own layout.

Right now `BacklogLines` walks each history entry and ends a line on a newline or when `end - start` reaches `kBacklogLineLength`. It counts UTF-16 code units, so a line of full-width characters gets 46 of them, about twice the space the screen has. The limit really means 46 bytes of the game's code page. In that code page a half-width character is one byte and anything else is two. I will measure each character with `DisplayWidth` from game/commands.h on a one-character view. I will stop before a character that would push the column count past `kBacklogLineColumns`. I am renaming the constant so the unit is plain, and its header comment has to say the same.

Checking before adding keeps the limit exact. A two-column character that would land on column 47 goes to the next line instead of overflowing. Newline handling stays as it is, including a text that ends in a newline getting an empty line. Tests should pin down three cases: a line of pure half-width text wraps at 46, a line of full-width text wraps at 23, and a mixed line wraps where a full-width character would cross column 46.